The rule for the range a pose angle may take (both servo limits taken relative to the initial angle, lower to higher) is written out separately in pose mirroring, pose clamping and field entry. It should live in one place so these features always clamp the same way.

In `MirrorPose`, the file keeps two private helpers, `AngleRangeLow` and `AngleRangeHigh`. They take the min and max of `LRimit` and `RLimit` in tenths, then subtract `InitAngle`. `ClampPoseToServos` and `ServoAngleFromField` subtract the initial angle from each limit first, then take min and max. Subtracting the same value from both limits keeps their order, so all three give the same bounds today. The risk is that one copy gets changed and the others do not. I am adding a shared `PoseAngleRangeOf` returning a `PoseAngleRange` with `low` and `high`, next to the servo parameter code. This file drops its two helpers and clamps `angle` with `range.low` and `range.high`. The other two callers switch to the same function.

A single function returning both bounds fits better than two separate ones. It reads the servo once and keeps low and high from drifting apart. Reversed limits (`LRimit` above `RLimit`) still give low ≤ high because of the min/max, so `std::clamp` stays well defined. `clampedRows` should still get exactly the rows whose mirrored angle falls outside the range. Tests should cover reversed limits, a nonzero initial angle, and an angle exactly on a bound, which must not count as clamped. The defaulted `operator==` makes it easy to compare a computed range with an expected one.